The startup prompt that asks the user to copy the authorization code from the browser's address bar (the value after ?code=) is a Korean string literal written inline in the startup routine. User-facing console text should live in one shared place, so it can be found, reviewed and reworded without hunting through app logic.

In run_startup, when the settings have no code yet, the app opens the blog's authorize address in the browser and ignores the result. It then prints a hard-coded Korean line telling the user to copy the code value from the address bar, the part after ?code=. That text is embedded directly in the flow logic. Any other prompts written the same way are probably scattered too, which makes wording changes or a later translation awkward.

I'll move the message into a console transcript header as a named constant, kCopyTheCode. run_startup will include that header and pass the constant to console::line. The alternative of a local constant in this file would keep the text out of the shared place, so it doesn't meet the goal. The constant must hold exactly the same text so the printed output does not change. The token branch that follows is left alone. A test, if any, should check that the first-run path still prints the identical line.